When tags are copied from a source file to its converted output, the ENCODEDBY field gets dropped along with the real encoder-description fields. ENCODEDBY names the person or group who made the file, not the encoder program. It should carry over to the output like any other tag.

Right now kEncodingFields lists ENCODER, ENCODER_OPTIONS, ENCODERSETTINGS, ENCODING, ENCODEDBY and WAVEFORMATEXTENSIBLE_CHANNEL_MASK. KeepOutputsEncodingFields walks that list so those keys follow the output's own values, and a source's values never reach it. Putting ENCODEDBY in that group is the mistake. It describes who made the file, for example a ripper's FLAC crediting a person. Because of that, it should be copied from the source like TITLE is. The fix is to take ENCODEDBY out of the array and reword the comment so it says why ENCODEDBY doesn't belong. That is cleaner than special-casing the key elsewhere. The other fields keep their current handling.

The existing test FieldsNamingTheEncoderStayTheOutputsOwn currently expects the Opus output to have no ENCODEDBY. It needs to flip. The output should now contain the source's ENCODEDBY value ("someone"), while ENCODER still equals opusenc's own name. The test's comment should also say the FLAC names its encoder and the person.